The image analysis only reads the page's markup text. It misses what the live document knows: the image URLs the engine actually chose, the loaded sizes, and the computed CSS backgrounds. So pictures that appear on screen can be missing from the gallery and source view. The analysis should also take the images of the page as it is actually rendered.

Right now BrowserControl exposes the page only as text, through Document() and BaseURL(). AnalyzePage builds its PageSnapshot from those and the location URL, so any census can only parse markup. The engine-side facts it needs come only from the live document: the source the engine selected from a srcset, the loaded sizes, and backgrounds set by stylesheets. Adding a markup heuristic can't recover them. So the control interface needs a third read, ImageElements(), taken in the same read as Document(). That keeps all three consistent for one page. I return a const reference to a vector the control owns, because the snapshot is kept per page just as document_ and baseUrl_ are.

Every implementation has to change with it. WebKitBrowserControl fills the vector during its page read. FakeBrowserControl holds images per page and defaults them to empty, so existing tests still compile. Form1 passes the vector into PageSnapshot. The header now needs <vector> and ImageCensus.h for ImageElement. A saved page has no live images, so its census falls back to the markup. Tests should check that the fake's images reach the snapshot and that the census keeps pictures that pair 1 doesn't already show.